When the PC abandons an exchange half-way, the emulated module takes the next byte as the rest of the old exchange. An abandoned download, status count or variable change should be given up after a short silence. Stale replies from a dead wire should not reach a later cable.

Today ModuleWire::Deliver hands each byte to the module without saying when it arrived, so the module cannot tell a continuing exchange from a new command after a long gap. The module is getting a timed Receive that gives up an exchange after a silence in either direction. To support that, the wire has to pass the wire clock's time on every delivered byte. It also has to report when the PC takes an item, whether a byte or the stop announcement. That matters because a stop report's status waits for the PC's count, and that wait should start when the report is taken, not when the last command arrived. I add a Taken(now_ns) hook that forwards to module_.NoteTaken. The parallel-port states and the USB pump call it after CountSent.

The second problem is output produced while the wire is dead. It stays queued and would land in front of the next cable's reply. I add LoseOutput, which drops whatever output the module has pending. MaybeStartSend calls it first, and the USB Pump calls it once it stops sending. Tests should pin down several cases: the time-out boundary (exactly at the limit still continues the exchange), a half download leaving no program, a pause between commands changing nothing, and a late stop report's count not being taken for a command.